Test setup keeps rebuilding the same trace points by hand. One test copies a full 1024-sample pile configuration (sample interval, wave speed, length, head and toe). Others hand-roll sine-shaped samples. Every copy has to be kept in step with the rest. Shared fixture builders are wanted so tests get these standard points from one place and stay consistent.

The test support fixtures already offer simplePoint, which builds a short point with a pile number and a small repeating sample pattern. They don't cover two other shapes that tests build for themselves. The first is a pile point set up like a real recording: 1024 samples, a 20.0 interval, wave speed 4000, pile length 16.0, head at 100 and toe at 500. The CLI test sets all of those fields inline. The second is a point whose raw samples follow amplitude·sin(i/period).

I'll add pilePoint, which zero-fills samples and rawSamples to 1024 entries so callers can overwrite them by index. The CLI test then fills its (k % 37) − 18 pattern into the existing buffer instead of pushing onto it, and drops its field assignments. I'll also add sinePoint, built on simplePoint, which resizes the raw samples to n and sets recordedLength to match. The fixtures file includes <cmath> for the std::sin in sinePoint. recordedLength is an int16_t, so n must fit in that type. Tests should check that the CLI setup still yields the same 1024-sample traces with head 100 and toe 500. Callers of sinePoint still need checking.